In the clearing tab, the search line length field shows the long label "Comprimento da Linha de Pesquisa" in front of its input, unlike the other fields. The field should appear without that label, keeping its "m" unit, so the layout stays compact and consistent.

In ClearingTabPage's constructor, AddBoundField builds four rows in the group lg. Rows 0 to 2 are text layer fields, and row 3 is the numeric "lped" field with width 14 and unit "m". That row passes the label "Comprimento da Linha de Pesquisa", which is long next to the other labels. The fix is to pass nullptr as the label for row 3. The row index, binding key, kind, width and unit stay as they are, so the value binding does not change.

This only works if AddBoundField accepts a null label and then skips creating the label widget, or leaves that cell empty, without crashing. I need to check that before relying on it. The other option is an empty string, but that may still create an empty label and reserve space for it. A test should check that row 3 has no label text, that the "m" suffix is still there, and that "lped" still reads and writes the number correctly.